The demo game ships no CD, so nothing exercises CD music from a real disc image, and the demo's music tracks cannot be played from one. The only code that writes a cue sheet and bin lives in a test helper, where it is private to the tests and lays out a data track as a fixed byte pattern. I want the demo content tools to produce a CD image alongside the demo archive, with a data track and looping tone tracks. The tests and the demo should build their images the same way, so the tests cover what the demo actually ships.

Today this test helper builds disc images entirely by itself. `Msf` formats a sector count as minutes, seconds and frames, and `CueSheet` writes one FILE line and then a TRACK with an INDEX 01 for each track, placed one after another. `BinOf` fills each track's sectors with `'\x5A'` and overwrites audio tracks with a sine tone at amplitude 8000, 588 stereo frames per 2352-byte sector. `WriteCdImage` writes the bin and the cue into a temp dir. This is fine for the libcdio tests, but the demo content tool now needs to write a CD image too. A second copy of cue and bin writing in tools code would drift away from this one, and then the tests would no longer check what the demo ships.

So the cue and bin layout moves into a shared tools header, cd_image.h, and this helper only describes the tracks. `DiscOf` turns each `CdImageTrack` into a `DiscTrack`. A data track becomes `DataSectors(at, t.sectors)`, and I keep a running `at` because the data sectors take their starting position. That is probably so their contents depend on where they sit on the disc, which rules out the old fixed byte. An audio track becomes `AudioSectors` over a mono tone buffer of `sectors * kCdSectorFrames` samples, computed with `kCdRate` in place of the literal 44100. The index goes through `static_cast<double>` so the division stays floating point. `WriteCdImage` then just writes every file `DiscImageFiles(name, ...)` returns. The cue's path stays `name + ".cue"`, so I still need to confirm the shared writer names its files that way, with the bin named after the cue as libcdio expects. The local constants and `<cstdio>` go away.

Other code has to follow. The header drops the `CueSheet` and `BinOf` declarations, declares `DiscOf`, and includes cd_image.h, and its comment no longer promises a fixed data pattern. The libcdio tests compare sectors they read against `DiscBin(DiscOf(kDisc))` and build their damaged cues from `CueSheet("game.bin", DiscOf(kDisc))`. On the demo side, `DemoCdFiles` renders the tones at `kCdRate` through `Render`, which gains a rate parameter, and `make_demo_archive` writes the CD files next to `main.FD`.

For tests, the existing libcdio read test should still pass against the shared bin, because it reads back exactly what was written. A new demo test opens the demo image through `OpenCdioDisc` and checks one data track of the expected length, then one audio track per tone. Each tone track should hold its tone in both its first and last tenth of a second. The bend across the loop point should be no larger than the largest bend inside the track, so a looped track has no seam.